When a complete removal in the uninstall wizard cannot delete one of the product's extra files, for example because another program holds it open, the wizard should handle it the way setup.exe's removal does. It should report the removal as incomplete and keep the program group, the product and uninstall registry keys, and the setup's own files. Nothing should be marked for deletion at restart. That way the uninstall entry can run the wizard again from the install directory after a restart and finish the job. Today this case is not covered, so a removal can be left with no way to complete it.

The complete removal in the wizard already handles several cases: other applications left in place, a package stuck in the database, an install directory that held items before, and an emptied install directory that gets removed. What it does not clearly handle is the final clean-up of extra files failing part-way. If that clean-up cannot delete a file, the wizard probably still goes on as if it had succeeded. It would mark the setup's files and the directory for deletion and drop the keys and the uninstall entry. After the restart the leftover file would then be orphaned and nothing would be left to run again. That needs a look in the wizard's end-of-removal path. Setup.exe's incomplete removal is the model: it keeps the group, the keys and the setup's files, and it marks none of them.

I can't check in advance which file will be held open, because the clean-up only finds out when a delete fails. So I don't try to predict the failure. Instead, once the clean-up has failed, the wizard must end in a state with no pending deletions of its own. If marks were already written for the setup's files by then, they have to be taken back. The checks test for Installation::WithdrawPendingDeletions suggests how to do that: it removes only the last deletion of each given path and leaves other callers' entries and renames alone. That matters because PendingFileRenameOperations is shared with other programs. The new order of marks probably also explains why the InstallExe test no longer expects kxtrace.ini at a fixed second-to-last position.

The test needs to cover both runs. For the first run, I hold kUrlFile open with a deny-read-write share mode and run the removal. I then check several things. The result is UNINSTALL_INCOMPLETE, the result text is SID_UNINSTALL_INCOMPLETE, and the log contains "Unable to delete" with the path and ";Failure". Finish asks nothing and the wizard is no longer visible. No packages are installed, but the file, both keys and the group directory remain, and PendingOperations is empty. A restart then changes nothing.

For the second run, the wizard starts without bStartupFailed and the removal reports success. Finish shows the SID_GUI_UNINSTALL_REBOOT_REQUIRED information box. The extras, keys and group are gone, and the pending operations equal Marks(). After the second restart the install directory no longer exists. The file's header comment also needs this case added, with its result code 137.